Rule code reaches the data module's views by typing their names as strings, such as "Naklad" and "Rashod", and copes with lookups that return null. A misspelt name only fails at run time. Every fixed view should be reachable by a name the compiler checks.

Today checkOperator(ctx) asks ctx.dm.find for the "Naklad" view by string. It gets a pointer back and has to guard against null before it checks isOpen and isEmpty. Only then does it read the operator field. If the view is missing, closed or empty, it passes -1 to operatorMay. The same pattern repeats across the returns, pricing and desk code. There, "Rashod", "Gurnal", "Klient_Nakl" and "system" are all looked up by string.

I want ctx.dm.view to take a DmView enumerator. It should hand back a reference, because these views are fixed members of the data module. The string form stays available as viewNamed for the desk's by-name helper. That makes the null guard go away, and a misspelt view becomes a compile error. I keep the isOpen and isEmpty checks, so a closed or empty header still gives -1.

Here I only add the using declaration and switch the lookup. Whether the enum lookup can ever fail for a missing view still needs a look. A test should pin down that an open, non-empty Naklad passes its Operator to operatorMay. It should also check that a closed or empty one passes -1.